The header that holds the skeleton settings (solver parameters and the enums for scaling, camera space and character assignment) declares no component that actually consumes the capture server's skeleton stream. We need a Blueprint-spawnable USkeletonConsumer component that connects on its own when the registration server announces a capture server. It should keep one person per tracked skeleton, hide and destroy people who stop being tracked, and raise detected, updated, lost, recovered, destroyed and active-person-changed events. It also needs recording and playback. Without it, projects cannot show tracked people or react to them from Blueprints.

Today this header holds only the enums and FSolverParams with its smoothing values. Nothing uses them yet, because the component that receives skeleton replies and turns them into persons is not declared. I am declaring USkeletonConsumer as a UActorComponent that is also an ISingleton. Its editor-facing settings cover visibility, character blueprints and mappings by person id, entity id or display name, timing limits, prediction settings, the solver parameters, debug bounds and recording. Its Blueprint surface covers connection, the person lookups and the six events.

Threading sets most of the shape. Reading the stream blocks, so it runs on its own thread. Persons are UObjects, though, and the events fire into Blueprints, so everything that touches them has to happen on the game thread. I don't want the stream thread calling into the game thread. Instead it leaves messages in an inbox that TickComponent drains in order. The inbox is bounded by MaxPendingMessages at 256, and older messages give way to newer, because a stalled game thread should see the latest poses rather than grow memory without limit. The inbox sits behind a shared_ptr because a task may outlive the component.

Connecting has its own hazards. The registration listener and the game thread can both call Connect or Disconnect at the same moment, so the stream, the connected flag and the endpoint share one mutex. Joining the stream thread while holding that lock could deadlock against a thread that is trying to post. So EndStream takes ownership of the old stream and cancels and joins it outside the lock. Messages from an earlier connection may still be sitting in the inbox after a reconnect. A generation counter stamps each post, and the drain drops anything from an older generation. The registration callbacks run on the listener thread under its event lock, so they must never wait on the game thread. They are withdrawn at every EndPlay and in the destructor, and BeginPlay subscribes again.

Persons age by game time, not wall time, so pausing the world hides or destroys nobody. After HidePersonMaxSeconds a person is lost, after InactivePersonMaxSeconds destroyed when DestroyInactivePersons is set, and a new message brings back a lost person. Ids should match regardless of case. MaxSkeletonCount of 0 means unlimited, and once the registry is full, new ids are probably dropped quietly instead of logged on every frame. A frame with non-finite numbers would corrupt the IK, so it is skipped. It warns once per person until that person sends a good frame again, which keeps the log from flooding.

Recording writes each handled message to a file, and playback replays that file on a separate thread. That thread needs IsPlayback and IsPlaybackLoop, but it cannot read the UPROPERTYs directly, so those flags are published into a shared control object that also wakes the thread. The destructor has to end the stream, stop playback and close the recording even if EndPlay never ran.

Tests should use a real capture server and registration server on loopback. They should step through the exact event sequence across hide, loss, recovery, destruction and re-detection, and check that nothing changes while paused. They should also cover case-insensitive lookup by id, entity id and display name, the registry limit, automatic connection from a component-added notice, and messages left over from a superseded connection. Recording should produce one Base64 line per handled message with no carriage returns, and playback should reproduce the same persons.